The owned-value and owned-term helpers (OwnedValue, OwnedPoly, new_term) live in a generic `detail` namespace, even though every module uses them. The name hides what they are. They should sit under a namespace that says they concern node ownership, and this file should use that.

In this file, divide_thru and gauss_Bareiss hold scope-owned values through detail::OwnedValue. In divide_thru these are the pivot copy and its reciprocal, which are freed on every exit. gauss_Bareiss keeps the previous pivot in prev. The helpers are probably moving from tavrin::detail to tavrin::nodes, and every caller across the project has to follow. Many modules use them, so `detail` is a misleading name for them. Here I only swap the qualifier to nodes::OwnedValue. The types and their behaviour stay exactly as they are.

I could keep a using-alias for detail::OwnedValue to avoid touching callers, but two names for one thing would outlast the move. So I update each reference. Some files use tavrin::nodes fully qualified and others use nodes:: inside namespace tavrin, and both resolve the same way. What remains is to grep for any leftover detail:: uses of OwnedValue, OwnedPoly or new_term and make sure they are gone. No new test is needed: a clean build plus the existing Gauss-Bareiss and inversion tests cover it.